The chain benchmark reports real-time factors for the oversampled output stage and for the distortion chain, but nothing measures the effect's full per-block path. Speed work on the filters, the equaliser, the sub-band processor, the rate converter and the oversampled saturator and limiter cannot be judged in context. Stages outside those two benchmarks go unmeasured. I want one more benchmark that runs a complete stereo block with every stage active, in the order the effect runs them. It should report the same rt_factor counter so the figure compares directly with the existing ones.

Today the benchmark file has the oversampled output stage and the distortion chain as separate cases, each reporting seconds of audio per second of CPU through reportRealTime. Those tell me how fast single pieces are, not what a whole block costs. The cost of a block also depends on how the pieces sit together: extra copies, a second buffer for the effected path, the raw input kept for the sub-band processor, and two eightfold oversampled stages. Other optimisations in the tree are paired processing of two channels, series filter links and the vectorised stretch in the rate converter. Their real payoff only shows when everything runs back to back.

I could drive the plugin's own processor, but that drags in host types and parameter plumbing that the bench has no business owning. Instead I build the units as one group. The header for the project's speed scenarios probably already has a WholeChain with input, filter, chains, eq, subBand, sweep, the output saturator and the limiter with their oversamplers. I still need to check its members and constructors before relying on them. Around those units I write the effect's own per-sample glue plainly, one frame at a time: the bypass crossfade, pan, dry/wet, output volume and the clamp. That keeps the bench honest about the glue's cost without copying the processor class.

The order matters and I follow the effect's. I copy the input into dry, raw and out, then run the input stage on out. I copy that result into the fx buffers. I run filter, distortion chains and equaliser on fx, then the sub-band processor with the raw input and fx. After that comes the crossfade between out and fx with bypass targeting 0.0, and then the saturator inside saturatorOver.run with a lambda on the upsampled buffers. Then the sweep, pan toward 0.4 (attenuating the right channel below 0.5, the left above), and dry/wet toward 0.9. Then the limiter inside limiterOver.run, where it processes the upsampled buffer in place. Last come volume toward 0.8 and the safety clamp: non-finite values go to zero, and the result is clipped to ±kCeiling, which is 3.1622776601683795, √10, so +10 dB.

Most of the Smoothers start away from their targets: bypass at 0.0 toward 0.0, pan at 0.5, dryWet at 0.0 toward 0.9, volume at 1.0 toward 0.8. I use the coefficients 0.988 and 0.9777. Over repeated iterations they settle, which is fine for a steady-state measurement. The dry and raw buffers are sized to kFrames and the loop always passes kFrames, so no bound is exceeded. I need std::copy, so <algorithm> comes in, and UnitMath.h for Smoother.

Each iteration refills the signal, processes into two output vectors, and calls ClobberMemory so the work isn't elided. The run then reports through the same reportRealTime helper. The header comment grows to say the file now also times the effect's whole block.

This is a benchmark, not a test, so there is nothing to assert. What must hold is that every stage is really active. If a unit sits in bypass, the figure lies. The scenario construction should be checked to confirm the filters are designed and the gains nonzero. Correctness of the optimised paths is pinned elsewhere, for example by the processSeries comparison against per-filter process() that must match bit for bit.